Upserting a Python method whose body holds a comment line indented differently from the code around it is wrongly refused as having mismatched dedents. Python ignores indentation on comment lines, so such a body is valid and should be accepted and written into the class unchanged.

Right now dedentsMatch skips only blank lines and lines marked in `literal`. Every other line outside brackets and continuations has its indent checked against the lines above it. A comment such as `# note`, sitting at the `with` level right after `with x:`, therefore does not stand deeper, as the line after one ending with `:` must. That comment line then fails the check, even though Python reads no indentation from comment lines. The cleanest fix is to skip a line in the same early `continue` when its text after the leading blanks starts with `#`. Such a line then neither opens, closes nor deepens a block. Marking comments in `literal` instead would mean changing every caller that builds that vector.

A `#` inside a string that spans lines should already be marked literal, so the new rule probably adds no false skips there. A `#` after code on the same line is not affected, since only the start of the line is tested. The header comment on dedentsMatch needs updating to say comment lines do not count. The Reach test should pin down an A.f upsert where the comment sits at the `with` level and the result keeps it in place.